When the barcode text holds a NUL byte, the CLI's error messages and its encode caption stop at that byte, so users lose the rest of the text and the reason. Messages should show every byte. Users also need a way to list installed font families by the names --font accepts.

Today main prints a UsageError or Exception with fprintf and "%s", and RunBatch does the same with "line %lld: %s". A message built from text read through --text-file or --batch can hold a NUL, and "%s" stops at the first one. The user then sees a cut-off text and never reaches the ": Codabar bad data." part. The encode summary prints the caption through printf too. I want one helper in the common header, PrintError(std::string_view), that appends a newline and fwrites the whole buffer to stderr. A string_view keeps the length, so e.Message does not have to go through c_str(). Where e.what() is passed, the message is still cut at a NUL, but usage errors come from the command line, which cannot carry NUL bytes. The caption line gets its own fwrite.

Alongside this, a missing --font family should be named in an error that points to a new "fonts" subcommand. So the header also declares AddFontsCommand, and main registers it in its list of commands. Tests should check the exact stderr bytes: a NUL inside a codabar text with its reason after it, a batch message with its "line 2:" prefix, and that "fonts" lists DejaVu Serif.